Several test suites each carry their own helper for reading and writing raw file bytes. The sqlite test helpers, the ini-file tests and the OS tests all have a copy, and the copies are written slightly differently. I want one shared test-support facility used everywhere, so the copies stop drifting apart and new tests have one obvious thing to reach for.

The sqlite test header defines an inline ReadBytes that opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is why it pulls in fstream and iterator. The ini test has its own anonymous-namespace ReadBytes, built on ostringstream and rdbuf, plus a WriteBytes. The OS tests call ostest::ReadFile and ostest::WriteFile, and WriteFile takes an extra flag, apparently to mark a file executable. The shared helper should cover both reading and writing, and keep that flag.

In the sqlite header I keep the ReadBytes name as a thin forwarder to the shared reader. That way existing callers in the sqlite tests keep compiling without edits, and I can drop the includes nothing else there needs. I should check that no other code in that header relied on filesystem or stdexcept. The ini tests and the OS tests switch to the shared names directly. The shell tests also move their stub opener script into a shared support piece. The shared helper must read in binary so CRLF and code-page-1250 bytes survive. The existing byte-exact ini expectations then pin that behaviour down.